On the database tab, a double-click on a session only sends a request out, and loading its level data falls to the main window. The level data table is a fixed-size grid filled by hand. The tab should load, filter and show a session's level data itself, in a proper table view. It still needs the main window for the data filter dialog and the wait window during long loads.

The main window header keeps its own pointer to the level table, typed QTableWidget, mirroring the database view's sgDBData. Today the view emits SessionDataRequested on a double-click and the main window does the work. The level data side is moving into a dedicated object inside the database view, which drives a QTableView through a model. So the main window's copy of the pointer has to become a QTableView too, or assigning it from the view will not compile. Any main-window code that still calls QTableWidget methods on it, such as setItem or setRowCount, needs a look and probably has to go or move.

The level side still has to reach the main window for two things. One is the data filter dialog, whose loudness labels show the session's unit. The other is the wait window, shown while the main window is disabled. These become new IDatabaseViewHost overrides: AskDataFilter, BeginLongOperation and EndLongOperation. I am not having the view open frmFilter or frmWait directly, because those windows live in the main window's Windows set.

A test should check three things. AskDataFilter returns false when frmFilter is absent. BeginLongOperation disables the main window even when frmWait is absent. EndLongOperation always re-enables it.